Start-up does its work twice. The window's place, columns and file-dialog folder are read from the settings store a second time after the session has already read them. The start-up options also repeat the session's fields and defaults. Each should be read or defined once.

Today the TMainForm constructor copies four fields out of TStartupOptions into a fresh TSessionOptions. Those fields, and their comments and defaults, are declared twice, and only the startup copy gives defaultHost a value. I will move that default onto TSessionOptions and let TStartupOptions inherit from it, so the options object can be passed straight to TOrderSession. Separately, TOrderSession already calls readWindowMemory to get the recent orders, and restoreWindowMemory then calls it again. Keeping the whole TWindowMemory in the session and handing it out by const reference removes the second read. It also means the session header must include SettingsStore.h rather than only forward-declare the class.

While doing this I will tidy the repeated list refresh. ChooseServiceAndLocation calls m_ui.ListsChanged right before ApplyServiceAndLocation, which probably shows the boxes anew on its own, though I still need to confirm that. The constructor also sets m_busy both before and after ListsChanged, and I will keep only the setting after it. I still need to check that ListsChanged does not fire a location change while m_busy is false.

A test should cover two things. The host and port defaults must still be written at start. Restored geometry and columns must match what the store held at start-up.